A blurred Code 128 symbol at two or three pixels a module can be decoded as the wrong text. Blur can push one edge distance of a character just across the middle between two module counts, while the character's bars still total close to what was drawn. When two characters are misread this way and the changed values happen to cancel in the check sum, the scan passes the check. An example is "CTMURFS55I67SB" read as '"TMURFS55I67&B'. The decoder should refuse a scan whose reading is no more likely than another that also meets the check. Clean reads of the same characters must still decode, in both scan directions.

Today each character is read by rounding its four edge distances to whole modules and looking the result up. The read is then checked against the character's bar total, and a bar total off by more than one and three quarter modules rejects the character. That guard misses this case. In the "C" I am modelling, the last distance is 285 units, which is 33 units (0.05 module) below the bound of 5, so it rounds to 4 and the character reads as '"'. Its bars come to 4.91 modules. That is 0.91 from the 4 of "C" and 1.09 from the 6 of '"', well inside the tolerance. The "S" at position 13 goes the same way and becomes "&". The check sum shifts by 1 × (2 − 35) + 13 × (6 − 51) = −618, which is −6 × 103, so the check character is satisfied and a wrong string is returned.

Tightening the bar tolerance is the obvious lever, but it would also reject legitimately blurred characters that the existing test on bars totalling more than one and three quarter modules off is meant to keep. The real problem is ambiguity, not a bad bar fit. So for each character I want to record the other values it could have been. These come from flipping edge distances that lie near a bound, keeping only those whose bar total fits no worse than the value read. A flipped value must also stay the same kind: a start stays a start, and a data or check character stays one. After the check passes, I look for a different combination of two or more such alternatives that also meets the check. If one exists within a small total margin (a quarter module over all its characters), the reading is no more likely than that one, and the scan is dropped. Here the other reading sits 2 × 0.05 module from the bounds, so it counts. This stays cheap because alternatives only appear when a distance is within the near-tie margin.

Edge cases matter. The check has to hold for a reversed scan. Flips must not produce module counts outside two to seven. The bar-fit filter only makes sense for dark bars, so in negative mode it probably has to be skipped. Beyond the decoder, the search election needs a rule for when some lines over a symbol read the true text and others read the misread text. If both texts pass the check and the ends line up within the drift that turned bars allow, with at most one missed search line between, neither should win. Code 39, laser passes and symbols that stand elsewhere keep the plain count.

The unit test builds the set B symbol with check 38. It overwrites the second character (elements 6 to 11) and the fourteenth (78 to 83) with the near-tie widths and expects an empty decode both forwards and reversed. A mirror case places the same distances 33 units on the drawn side, with bars 4.30 and 5.80. There the other readings would put the bars 1.70 and 1.80 modules off their totals, so the alternatives are filtered out and "CTMURFS55I67SB" must still decode.

Other tests should pin down that a rendered, blurred image of this symbol at 2.25 pixels a module still reads correctly end to end, and that the search election leaves no winner only in the cases described above.